Buffering a polygon layer with many parcels is very slow today. Every parcel gets its own zone, and then all those overlapping zones are merged into one result, which takes a long time on dense layers. The output should stay the same: neighbouring areas grown by the same width end up in one merged zone. An area with a negative width in the width field must still shrink on its own. Lines and points should behave as they do now. A test should cover areas that grow and merge and a far area that shrinks.

Right now `R_Buffer::derive` loops over the features. For each one it calls `widthOf`, skips it when the width is zero, checks the geometry with `validGeometry`, and buffers it right away with `GEOSBuffer_r` (8 segments). Every non-empty zone goes into one vector, and `uniteAreas` then merges that vector. For polygon layers this is wasteful. When adjacent parcels share a positive width, the union of their buffers equals the buffer of their union. So I can unite the raw areas first and buffer the union once, instead of merging many rounded, overlapping buffers, which costs much more.

So I'll collect the valid geometries in a `std::map` keyed by width, which needs `<map>` included. After the loop, for a polygon layer with a positive width, I unite the group with `uniteAreas` and buffer the result once. This doesn't hold for negative widths. A shrunk union is not the union of the shrunk parts: two touching squares shrunk together keep their shared edge inside, but shrunk one by one they pull apart. So negative widths, and every group on line or point layers, are still buffered feature by feature. I won't group the lines, because the cost problem is in merging areas, and buffering each line is already the existing behaviour. The marker and shortening logic in the loop stays as it is. When only one zone comes out, I use it directly and skip the final `uniteAreas`. When several width groups come out, their zones still get merged.

The test should use three squares. Two adjacent ones share width 1, and a distant one has -0.25. With a fixed distance of 0.5, I expect two zones: the 2×1 block and the far square, each with a band and rounded corners. With the width field, I expect the block grown by 1 plus a 0.5×0.5 square. The tolerance should allow for the polygon approximation of the corners.